The logging calls in the Apple Foundation Models provider still use printf-style placeholders such as %s and %ld. The log channels now format messages with brace placeholders, so these calls emit wrong text or fail when they format. The provider's error and debug lines should render their arguments correctly: error descriptions, exception text and character counts.

In respond(), three of the catch blocks log "FM GenerationError: %s" and "FM unexpected error: %s". In AppleFoundationProvider::enhance, the two debug lines log "[%ld chars]" with characters(user) and characters(content). The log test now uses "{}" for every argument, with "{{}}" for literal braces and a bare "%" passed through as plain text. That means the channel formats std::format-style, so these old printf specifiers would probably reach the output literally or mismatch the argument count. The fix is to switch each placeholder to "{}". I keep the arguments unchanged, because brace formatting deduces the type, and that removes the need for %ld to match the width returned by characters(). None of these messages contains a literal brace, so nothing needs escaping.

The CancellationError rethrow, the contextLimitExceeded mapping and the sessionFailure messages stay as they are. A compile-time-checked format string would not reject a leftover "%s" even with a mismatched argument count, so I still need to search the rest of the project for remaining printf-style log calls. The updated test should pin down the rendering of "[{} chars]" with both long and size_t arguments, which matches these exact provider messages.